The save button next to the blocking address in the TQOR tests reads "Bewaar de timerinstellingen." to a screen reader, yet it saves the blocking address. A blind user hears the wrong action. It should say that it saves the blocking address.

In TQOR::buildTests the blocking-address row has a label, a group field, an address field and a QToolButton, blokbew. The button shows only the standard save icon, so its accessible text from a11y::picture is all a screen-reader user gets. That text is "Bewaar de timerinstellingen.", probably copied from a timer save button elsewhere. Clicking the button runs blokbewClick, which saves the blocking address, so the spoken description is wrong. This fits a wider accessibility pass, where related forms get buddy labels and names for sign keys.

The fix is only the string: "Bewaar het blokkeeradres.", which matches the nearby bloktxt name "Naam van het blokkeeradres". I keep a11y::picture and do not switch to a visible text label, so the compact icon row stays as it is. The other icon-only buttons in this form probably need the same check for copied descriptions. A test could look up blokbew and assert that its accessible description or name is the new text.